The tone-step benchmark reaches directly into the main window for a brightness slider. That slider now lives on the filters tool tab, so the benchmark no longer builds against the reorganized window. It should locate the brightness control wherever it now lives and keep measuring the same painted tone step.

Right now BM_ToneStepPainted optionally toggles the histogram on LockedPreviews. Then, on each iteration, it calls window.slider_brightness->setValue(5 + position), cycling position through 0–9, and repaints preview_edited_label. The window no longer owns that slider. It has moved onto FiltersTab, which the window exposes through tool_tabs() as a collection of std::unique_ptr<ToolTab>. The fix is to walk tool_tabs() once before the timed loop, dynamic_cast each tab to FiltersTab, take its slider_brightness, and then drive that pointer inside the loop.

Doing the lookup outside the loop keeps the cast cost out of the measurement. I could find the slider with findChild, but it has no object name I can rely on, and a typed search through the tabs is clearer. One edge case is that brightness stays null if no FiltersTab exists. I'm accepting a crash in that setup-time failure. The test suites' references to moved window methods, such as apply_edit, also need updating, probably through test helpers.